When a project is replaced (New, even if its input dialog is cancelled; Open; Undo; Redo), or a change to the project gives no new diagram, the graphics window keeps the old project's picture. Its numbers belong to a project that no longer exists and mislead the user. The stale picture should go away. The window must not pop up just because it was cleared.

Right now the only way to empty the picture is Clear(). It begins a new drawing: it empties the list, resets the replay defaults, and when there is a host it invalidates and shows the window. So a command that replaces the project but draws nothing has no way to remove the old picture without bringing the window to the front. I want a second operation, clearPicture(), that empties the list, resets colour, style and width the way Clear does, and only invalidates. The window stays hidden if it was hidden.

To find out whether a command drew, I count Clear calls in a counter, drawingCount(). Callers such as runMenuItem and showResult can read it before and after the command and call clearPicture only when nothing new was drawn. This is better than clearing every time, which would wipe a picture the command just made. Tests should pin down three things: a replaced project with no drawing leaves an empty picture and no shown window, a command that draws keeps its picture, and Clear advances the count.